The cash drawer's status monitor always pauses a fixed 1.5 seconds between polls. Sites cannot tune it, although some want faster open/close and power reporting and others want less traffic on the port. Each device's registry key should accept a poll interval in milliseconds. A missing or unreadable value should mean 1.5 s. Values outside what the monitor tolerates should be pulled to the nearest limit and noted in the trace.

Today CCashDrawerProperties::ReadRegistry reads only "Port" and "AutoReconnect" from HKLM\keyPath, and the monitor waits on a fixed 1500 ms constant in its own source. I will give the monitor's Settings a pollPauseMs field. Next to it go public default, minimum and maximum constants (1500, 100, 10000), so the properties header can include StatusMonitor.h and take its default from there. I am not keeping a second copy of the numbers. The properties gain m_nPollIntervalMs, filled by ReadRegistry. ReadRegistry resets the field to the default once the key is open, so a stale value never survives a reread that opens the key. The header comment about AutoReconnect also reporting power is wrong now that power follows PowerNotify alone, so I will trim it.

For an out-of-range value I clamp instead of falling back to the default. A site asking for 50 ms or 60 s wants "fast" or "slow", and the nearest limit honours that. Anything ReadRegistryNumber refuses gets the default. To say what was changed, ReadRegistry takes an optional CTraceLog* that defaults to null, so existing callers keep compiling. The code that builds Settings at enable probably still needs to copy the value across; I need to check that.

A test should cover missing, in-range, both edges, 0, ~0u, text with spaces, non-numeric text and binary. It should check that exactly the clamped cases are traced. A monitor test should show that a 100 ms interval really speeds polling up.